py_round is too slow for per-node loops because it formats the value as text with printf on every call. It must keep giving CPython's exact result for round(x, ndigits), correctly rounded with halves to even on the exact binary value, including the sign of a zero result. It should only pay the cost of formatting text when the value sits next to a rounding half.

Right now, once py_round has handled non-finite x and the extreme ndigits bounds, it writes x to a 400-byte buffer with printf for every non-negative ndigits. printf rounds the exact binary value correctly, which is why it is there, but doing that per node costs too much. For ndigits from 0 to 15 the power of ten is an exact double. So y = x * p lies within half an ulp of the exact product, and while |y| < 2^52, floor(y) and y minus floor(y) are exact. If the fraction is clearly away from 0.5 (further than |y|·2^-50 + 2^-60), the rounding error in y cannot change the direction. Then the integer m divided by p is correctly rounded, which matches what CPython gets when it reads the decimal text back.

Near a half, when |y| is at least 2^52, or when ndigits is outside 0 to 15, the code drops through to the existing printf path. That keeps halves-to-even on the exact value. A zero result must take the sign of x, like -0.4 rounded at zero digits. Tests should compare against CPython's round on values near halves (2.675 at 2 digits, 0.5 and 1.5 at 0 digits), on large magnitudes, on negative values and signed zeros, and on ndigits 15 and 16. The header comment should also say the function is cheap now.